BlockPainter can only be built from the whole Workspace. That ties block drawing to the pipeline and makes it hard to use or test on its own. It should depend only on the data it actually reads and writes, passed in explicitly.

Today BlockPainter takes a Workspace& and pulls everything out of it. It reads rows from ws.statements and widths and flags from ws.settings. It gets its canvas through diagramCanvas(ws), and takeColour hands ws.ctx to takeNextColour. So anything that wants to paint a block has to build a full Workspace. The header only forward-declares Workspace, which hides how small the real dependency is. The routing and drawing-pass code is already being split the same way, into explicit tables, options, diagram and palette.

I'll have the constructor take the StatementTable (const), the BuildOptions (const), the Canvas and the BlockPalette directly. The members change to match. m_colour and m_comments now come from options.colourMode and options.drawComments. This is better than handing over a slimmer context struct, because the painter needs just these four things. The header now has to include Palette.h, BuildOptions.h and StatementTable.h. Every caller has to pass the canvas and palette it already resolves. Tests should pin down that drawing with explicit tables gives the same pixels as before, including colour cycling through the palette.